The test helpers contain two TGA writers. PackBuilder has its own top-row-first TgaImage, and ImageFiles has TgaImageWithOrigin. They emit nearly the same bytes. Test code should be able to build a TGA through one shared function so the encoders can't drift apart.

PackBuilder defines TgaImage, which writes an 18-byte header with type 2, 32 bits per pixel and descriptor 0x28. It then writes BGRA rows from the top down. ImageFiles has TgaImageWithOrigin, which does the same job but takes a topRowFirst flag that chooses between the 0x20 origin bit and bottom-up rows. The PackBuilder copy is the special case with the flag set to true. I'll delete it, have PackBuilder.cpp include ImageFiles.h, and rename the ImageFiles function to TgaImage. I'll give topRowFirst a default of true so existing callers like CheckerTga keep compiling unchanged. Putting the flag in the name isn't needed once it has a default.

The storage image table calls the old name for TopDown.tga and BottomUp.tga. Those entries must now call TgaImage with true and false explicitly. The PackBuilder.h comment should point to ImageFiles.h. I still need to check that the ImageFiles version sets the 8 alpha bits the way 0x28 did. The existing TGA decode tests for both orientations, and whatever consumes CheckerTga, should still pass.